Saving options runs through our file-replacing routine, and today it goes wherever symbolic links lead, whoever made them. Devices and pipes are written straight into. So a save run as root, or in a shared sticky folder such as /tmp, can end up in another user's file or on a disk device. We want a save that never follows a link another user made and never writes into a device or pipe, on either platform. Under root it must also refuse to replace another user's file in a sticky folder. Callers also need a way to ask that a newly created file be readable only by its owner.

On POSIX, replaceFile starts with followLinks, which follows every symbolic link for up to kMaxLinks hops, whoever owns each one. It then calls stat, which follows links too. Anything that is neither a regular file nor a folder goes to writeInPlace, which opens it with O_NONBLOCK, clears that flag and writes the bytes. The temporary file is always created with 0666. That covers /dev/null, but it also means a link placed by someone else can send the bytes into their file or onto a block device. The Windows side has the same shape: openDevice opens NUL, a console or a named pipe for writing and writeInPlace fills it.

The root cause is that the path walk does not check who owns a link. I am replacing followLinks with resolveThroughOwnLinks in its own header, so copyOnce can resolve its original the same way the later save will. Then a foreign link is refused before any of its target is copied. After the walk I switch to lstat. If the final name is a link at that point, someone put it there after the walk, and I return FileError::ForeignLink instead of following it. I considered keeping writeInPlace and only restricting it to links the user owns. The new test case rules that out: a root save through the user's own link to a disk would still write over the disk's first sector. So every non-regular, non-folder target now returns FileError::NotRegularFile. A folder still falls through so the rename refuses it with its usual error.

The sticky-folder check is separate from links. In a folder with S_ISVTX, the kernel refuses an ordinary user who tries to rename over someone else's file, but it lets root do it. Root would then hand the new contents to that user, because keepAttributes keeps the file's owner. othersFileInStickyFolder mirrors the kernel's fs.protected_regular rule. It returns false if the file belongs to the effective user. Otherwise it returns true when the parent folder is sticky and the file's owner differs from the folder's owner. An empty parent_path means the current folder. When it returns true I return permission_denied before any temporary file is created.

For the new access option, createExclusive takes a mode: 0600 when the caller asks for owner-only, otherwise 0666 as before. An existing regular file still gets its previous attributes through keepAttributes. When there was no previous file and the caller asked for owner-only, I also fchmod to 0600 and ignore the result. A umask that strips the owner's own bits would otherwise leave a file its owner cannot read back. The Windows replaceFile gains the same parameter and ignores it.

On Windows, openDevice becomes isDevice. It probes with no read or write access, which reaches no device's data, and reports anything whose type is not FILE_TYPE_DISK. A reserved device name is refused through isWindowsDeviceName before any open, because opening a serial port may block indefinitely. The replace_file.h declaration must gain the parameter. Callers that save private data probably need to pass owner-only, and that still needs a look.

The tests should pin down several things. A pipe, and a link of the user's own to it, both return NotRegularFile and stay pipes. Copies of /dev/null and /dev/full, a block device no driver serves, and the user's link to that block device all return NotRegularFile, and the folder's entries are unchanged. Links made by another user, in a shared sticky folder or in the user's own folder, are never followed, and nothing is written anywhere. The umask and owner-only behaviour deserves its own case too.